When the fifth window (the extra video dialog) has the keyboard focus, the player's shortcut keys do nothing. They only work while the main window is focused. Keys pressed while the fifth window is focused should act exactly as they do in the main window, so that clicking on it never leaves the user without keyboard control.

Today CCHExtDlg handles its own char-hook keys and has no path to the main dialog's key handling. Keys reach CVistrelDlg after the fifth window is hidden, because HideByUser hands the keys back then. While the dialog is visible and focused, CVistrelDlg's PreTranslateKey never sees them. The dialog already tells its owner about closing through a std::function set by SetCloseHandler. I'll follow that pattern with a key callback returning bool, where true means the key was taken. This keeps CCHExtDlg unaware of CVistrelDlg. Casting the parent or forwarding events up the window chain would couple the two classes, and a top-level dialog's keys don't propagate to its parent anyway.

The header already declares OnCharHook, so I need to define it. It calls the callback first and calls event.Skip() when no callback is set or the callback declines the key, so the dialog's normal key handling still runs. I still need to check that the char-hook event is actually bound to OnCharHook in the event table. CVistrelDlg sets the callback right after SetCloseHandler, wrapping PreTranslateKey. The test should give the fifth window key focus, wait until the focused window's top-level parent is that dialog, and then check that keys still reach the player.